Structured arguments passed to the Duvorozi client are always refused when they hold an integer from 2^63 up to 2^64-1, even though the conversion accepts that range. This is correct for typed document members. It is wrong for documents that only carry a caller's own JSON values, such as a decision's result. Those should accept every integer the conversion takes.

Today `defer_json(slot, presence)` converts the argument under kArgumentLimits. It then runs `integers_fit_signed` and refuses the argument when any unsigned integer is above INT64_MAX. `DocumentArgument` calls it the same way for every document. There is no way to say that a document's integers are opaque caller data rather than typed int64 members. The check is right for casework members, but it wrongly rejects a free-form JSON value like a decision result that happens to hold a large unsigned number.

I'd rather not drop the check globally or move it into each `Read` function. Instead I'll make the integer range a property of the argument type. I'll add a fourth template parameter to `DocumentArgument`, defaulting to the signed 64-bit behaviour so every existing alias keeps refusing out-of-range integers, and pass it through to `defer_json`. `defer_json` skips `integers_fit_signed` only when the range is "any". Conversion failures are still refused either way. The comment on `integers_fit_signed` should say "typed" members. Tests should pin down three things: a default argument given 2^63 is refused, the "any" kind accepts 2^64-1, and both refuse a value the conversion itself rejects.